Several rough edges in the main window and its dialogs need fixing. Qt's own dialogs, such as the file chooser, stay in the system language instead of following the program's Chinese/English setting, including after a switch. Child windows don't show the program's icon. Right-clicking a toolbar or the menu bar pops up a menu that can hide the toolbar behind the View menu's back. The tiled background picture goes out of alignment when the area is resized or the panes and bars are toggled. The save dialog should offer only data files and add the ".dat" suffix itself. The port dialog's periodic rescan should not lose the user's keyboard highlight or their choice.

Each of these is something the user sees. The dependable way to keep them fixed is to pin each one with a test in the main-window suite. Every fix has to come with a test that fails today. For the language problem, I build a non-native QFileDialog and read its "lookInLabel" and "fileNameLabel" texts. With Chinese applied before the window opens, I expect "查找范围：文件名称(&N)：". After setting CurLanguage to English and calling MDIForm_Activate, I expect "Look in:File &name:". That pins both the start-up case and the rebuild at the next activation, which the existing language-switch test already relies on. Qt's own translations probably need loading and swapping alongside the program's, and I still need to check where that happens.

For the icon, I compare pixmaps at 32×32 in ARGB32 against a single drawing routine for the program's icon. I check the main window and every MDI subwindow. One of those subwindows is a plain QWidget registered as "FrmDTMF", so the icon has to come from the container side and not from each form. I assert the child list first so that a missing child can't make the loop pass trivially.

The right-click menu is QMainWindow's default toolbar/dock menu. If the user hides tbToolBar through it, the "mnuViewToolbar" check mark goes out of step. The test sends a mouse QContextMenuEvent near the right edge of tbToolBar, the menu bar and Toolbar1. It then expects no active popup, closes any popup that does appear so the next target still runs, and finally checks that the toolbar is visible and the menu item checked.

The background test states the tiling rule exactly. Each tile is the picture minus its one-pixel border. The first band starts at picture column 1 and row y. Later bands are shifted one pixel to the right and start from row 1 of the picture. I sample every third row of the grabbed viewport and count mismatches. The check runs at start-up, after shrinking to 640×480, after hiding the tree pane, and after hiding the status bar and toolbar and growing to 1300×740. The current behaviour probably settles the tiling for one size only. So the test has to cover each way the area can change size, not just a resize of the window. Closing all children first keeps the viewport clear.

For saving, I drive MessageBoxPrompter's ChooseSaveFile through WhenModal. I read the dialog's nameFilters and defaultSuffix, type "mydoc" and accept. I expect the filter list to be exactly "Data File (*.dat)", the suffix "dat", and the returned path to end in mydoc.dat. The test needs a modal QFileDialog, not a static native call, so the prompter probably has to build the dialog itself.

The port-dialog test opens the Combo1 popup and uses the Down key twice to highlight COM5. It then calls ReShowComPortTimer_Timer with an unchanged list and again with COM2 inserted. The highlight has to stay on COM5, the current text has to stay COM1, and the popup has to remain visible. Return then chooses COM5, and a rescan that drops COM3 keeps it. A Down key on the closed combo moves to COM7, a further rescan keeps that, and OK stores PortNo 7. This rules out the simple fix of clearing and refilling the list on every tick. The rescan has to skip unchanged lists and restore by name, not by index.